The equation solver in the `.X:` and `..X:` forms (also `.+X:`, `.-X:`) takes too much on trust. It fits a line through two sample points, or a parabola through three, and reports a root even when the equation is not of that degree. If the equation fails to evaluate or has no root, the solve target is left holding whatever trial value was stored last. A bracketed element index such as `X[expr]` is read from the low bits of its value. I want a wrong-degree equation refused with "not linear" or "not quadratic", the target restored whenever no root is stored, and bad indices refused.

Today `solve_equation` stores trial values 0 and 1 (linear), or 0, 1 and -1 (quadratic), into the target and evaluates the equation at each. It then writes the root computed from those samples. Nothing checks that the samples actually lie on a line or parabola, so `.X:X*X-4` confidently returns a linear "root" that is wrong. `value_at` ignores evaluation failures, so a broken equation still produces a number. On the "No solutions." paths the target keeps the last trial value, which silently overwrites the user's variable. The bracketed index goes through `low_limb`, which ignores sign, fraction and magnitude.

The cleanest check already suggested by the sampling is one more point. For the linear form I evaluate f(2) and test f(2) - 2f(1) + f(0). For the quadratic form I compare f(2) against 4a + 2b + c from the fitted coefficients. A nonzero gap means the wrong degree and produces `MSG_NOT_LINEAR` or `MSG_NOT_QUADRATIC`, two new messages in the messages header. Exact arithmetic makes this easy, but values that went through inexact operations carry truncation error. So when any sample has fraction limbs, I convert the gap to fixed point, strip it, and accept it if it fits within half of `fixed_point_limbs`. When everything is exact, the gap must be truly zero.

To restore the target I first need its old value. I read it by name with `read_value` and stash it in the scratch arena under a `ScratchScope`, so it lives only for this solve. An element beyond the stored capacity is treated as 0 rather than read, because reading it would report a "valRR" for something the user never touched. If stashing fails I simply do not restore, rather than aborting the solve. Every early exit goes through one helper that puts the value back and returns the consumed count. A successful solve overwrites it as before.

For evaluation failures, `value_at` compares `failure_count()` before and after `eval_group` and returns a bool. `quadratic_coefficients` stops as soon as one evaluation fails. The quadratic path needs f(2) held somewhere while `quadratic_coefficients` reuses W and the work fractions, so it also goes into the scratch arena. Afterwards it is copied back into W, which the gap template presumably reads as `&F`; I need to confirm that register mapping. I split the body into `solve_linear` and `solve_quadratic` so that the growing set of exits stays readable.

For the index, `element_index` already returns -1 for anything that is not an integer from 0 to 99999999. Using it with a `MSG_VAL_OVF` refusal matches how a literal negative index is already refused. The trial value 0 also exercises the 0^x path in the power code. Its operator handling (2*0^2 versus 2/0^2) is being fixed alongside this, and it probably matters for equations with powers of the target. The quadratic lines I am not touching, including the negative-discriminant branch, still need a look to make sure they fit the restore rule.

Tests should cover these cases:
- `.X:X*X-4` prints "not linear" and leaves X at its prior value.
- A cubic in `..X:` prints "not quadratic".
- A genuinely linear or quadratic equation involving inexact values still solves despite rounding.
- "No solutions." (f(0) = f(1), or a = b = 0) leaves the target unchanged.
- An equation that fails to evaluate leaves the target unchanged.
- `X[1/2]` and `X[-1]` are refused with val-ovf.
- Solving into a never-stored element does not emit a spurious valRR.